Saving a secure HWG file with -savehwg can overwrite a file the user never meant to lose. The tool checks that the target name is free before saving, but the library then writes straight to that name, so anything another process puts there in the meantime is silently replaced. A save should never replace what is at the name. If the name is taken when the file is ready, the save should report 105 and leave the other file untouched, with no leftovers in the folder. A normal save should still produce the file and report success as before.

Today `saveHwgFile` passes the caller's location straight to `kvWriteDevCfgToSecureFile`. A non-zero result means success and returns 1. A zero result runs `checkFileTampered` and returns 0. The only guard against replacing an existing file is the earlier check that produces code 100. Between that check and the library's write there is a window, and the library opens the path itself, so whatever appears there in that window is simply overwritten.

I can't make the library open the file with exclusive creation, and checking again just before the call only narrows the window. So I'll let the library write somewhere nobody else uses and do the final step myself, in a way that refuses to replace anything. A plain `rename` won't do, because it replaces the target silently. The move has to fail with EEXIST whenever something is at the name: a regular file, a directory, or a dangling symlink. The dangling link matters because a stat-based existence check would call that name free. The private folder goes beside the target, not in the working directory, so the move stays on one filesystem. That means splitting the location into its folder, "" when there is no slash and "/" when the only slash is the first character, and its file name. An empty name, as with a trailing slash, or a folder that can't be made, reports 105 and returns 0 without calling the library.

The existing `PrivateFolder` class, which is local to this source file, already does most of this for `displayHwgFile`. It makes a mode-0700 `mkdtemp` folder and removes it with all its contents on every path. I'll move it into its own header so tests can use it. Its constructor will take a parent folder and a name prefix instead of the fixed template, and it gains `moveToParentNoReplace`, which returns 0 on success and -1 with errno set otherwise. `displayHwgFile` then constructs it with "" and the temporary-folder prefix. How the no-replace move is done at the system level still needs a decision, probably `renameat2` with RENAME_NOREPLACE or link-then-unlink. I'll also wrap the library call in `DeferredSignals`. That way an interruption lands after the call returns, the folder's destructor runs, and nothing half-written is left behind.

The result mapping stays as it is. A zero library result still runs `checkFileTampered` and returns 0. A non-zero result now also needs the move to succeed before returning 1, and a failed move pushes `SecureApiFailed` and returns 0. In every case the private folder disappears with the object.

Several tests need updating. Expectations that matched `StrEq("new.hwg+")` must instead match a path inside a private folder ending in that name. The mock also has to actually write a file there, or the move fails. That applies to the secure-file tests, the run grammar test, and the single-band reader test. A shared matcher and a shared action that writes "saved\n" keep this uniform.

The tests should pin down three things. First, a file created by "another process" inside the library call survives with its contents, the save returns 0 with exactly one 105, and the directory ends up holding only that file. Second, a non-zero result such as 2 still counts as success and leaves "saved\n" at the name. Third, directly on the folder type, the free-name, file, dangling-link and folder cases each give 0, or -1 with EEXIST. After each case only the name remains, and the "file" case keeps its original contents.